The game refuses to start unless a directory holds both settings.xml and data/levels.xml. settings.xml is optional because its values have defaults. A content directory without it should be accepted, and only a missing level list should count as no content.

Right now holdsContent only accepts a directory when both settings.xml and data/levels.xml are regular files. When no candidate qualifies, enterContentDirectory prints "no game content (settings.xml and data/levels.xml) found" along with the places it tried. That check is stricter than the game needs. Settings have defaults, so a missing settings.xml should not disqualify a directory that holds the level list. I'll reduce the check to data/levels.xml alone and add a comment saying why settings.xml is left out. I won't add an "either file" rule, because a lone settings.xml without levels is not playable content.

The stderr message, the header comment and the test name that talks about "both files" all need to match the new rule. A test should pin that a candidate holding only data/levels.xml is chosen, and that one holding only settings.xml is skipped. Whatever loads settings probably still needs a look to confirm it falls back to its defaults quietly when the file is absent.